Every request/reply round trip through the `sdrc` call is slower than a plain blocking send and receive on the same socket. It keeps its wait in short slices so that Ctrl+C is noticed, and that part must stay. But a reply that arrives quickly should cost no more than a direct blocking receive. The caller's time-out must still hold. A time-out that is already used up should still get one look for the reply rather than failing at once. The socket's configured receive time-out must be the same after the call as before it, whether the call succeeds, times out, fails or is interrupted.

Today `Exchange::step` sends with `ZMQ_DONTWAIT`. It then calls `zmq_poll` for at most one slice, waiting for `ZMQ_POLLOUT` before the send goes through and `ZMQ_POLLIN` after it. Once the poll reports readiness, it calls `zmq_msg_recv` with `ZMQ_DONTWAIT`. So every reply costs a poll followed by a separate non-blocking receive, which is extra work on the hot path compared with one blocking receive. There is also an oddity in `next_slice`: once the reply's time is up it returns 0, and `step` then returns `EAGAIN` without ever trying to receive. With a time-out of 0, or when the budget runs out exactly at a slice boundary, a reply that is already queued is never read.

My plan is to make each post-send slice a single blocking `zmq_msg_recv` under a receive time-out equal to the slice's length. libzmq then does the waiting itself, and a reply that comes within the first slice is picked up with one call. Setting `ZMQ_RCVTIMEO` on every step would be wasteful, so I track the value the socket currently has in a new field, `set_ms`. I call `zmq_setsockopt` only when the next slice differs from it. `set_ms` starts equal to `timeout_ms`, which assumes `timeout_ms` is the socket's own receive time-out as it stands. I should check that `sdrc` reads it from the socket before building the `Exchange`. A `tried` flag lets the first receive run even when the slice is 0. A 0 receive time-out makes that receive non-blocking, so the used-up-budget case gets one real look before `EAGAIN` is returned.

The send side stays non-blocking, because the message has to be queued before the reply clock starts. When the send returns `EAGAIN` or `EINTR`, I poll for `ZMQ_POLLOUT` for one slice and return 0, so the loop in `run` goes back to the host's signal handlers. Errors other than `EINTR` from that poll are passed up. Because the unsent case is handled there, `next_slice` no longer needs its `!sent` branch. It is only reached after the send, and `started` has been reset at that point. For `timeout_ms < 0` it still returns a full slice every time.

Changing `ZMQ_RCVTIMEO` on the caller's socket means I have to put it back. A `restore` method sets it to `timeout_ms` if `set_ms` differs. `sdrc` calls it both in the `py::error_already_set` handler, before `reopen_socket`, and after a normal return from `run`, before the error check. A failed restore is ignored rather than turned into a second error. In that case the socket may keep the slice value. It is probably replaced anyway when the exchange failed after sending, but I should look at whether `reopen_socket` copies options from the old socket, since it would then copy the slice value. The aggregate initialiser in `sdrc` must now pass `timeout_ms` twice.

An edge case I want to keep in mind: a `-1` time-out gives 100 ms slices forever, and `restore` writes `-1` back. A positive time-out smaller than one slice gives one receive of exactly that length. After it, `next_slice` is 0 and `tried` is set, so the next step returns `EAGAIN` and the overall bound holds.

Tests should check several things. After a successful call, a timed-out call, an error and a Ctrl+C interruption, `getsockopt(RCVTIMEO)` returns what it did before. A reply is still received normally. A positive time-out against a silent peer fails with `EAGAIN` close to that time. A send issued before any peer connects still goes out once one does. Ctrl+C during a long or unbounded wait is still raised within about one slice and leaves a usable socket.